The code is not laid out the way the project's formatting rules expect. Some lambda bodies sit on the same line as their opening brace, and some long expressions are wrapped differently from what the formatter produces. Running the formatter should leave every file unchanged, so that layout noise does not show up in real changes.

In the failed-saves test, the lambda given to platform.whileBoxOpen puts its whole body, the call to window->OnTimer(kSaveTimeFilesTimer), on one line next to the capture and braces. The project's formatter evidently wants a lambda body on its own lines, because the same one-line shape for the event lambda in BuildSchedule is being split too. The other files change in the same way, though one of them also removes SplitLines, swaps the <sstream> include for <optional>, inlines clockSetBackDay and adds a comment. Long calls and conditions are rewrapped to break after the assignment, the colon or an operator, which fits the wider column limit the formatter now uses.

For this file it is purely a matter of layout. The test still starts the timer, makes activetimelog.txt unwritable and lets the box's loop redeliver the save timer. It still expects exactly one message box and one write of timehistory.txt. Nothing about behaviour changes. The check that matters is that the formatter reports no differences afterwards and the test still passes unchanged.